The camera dialog builds and runs its whole recording section itself: the home and mirror folders with their browse buttons, the record rate, the three recording mode radios, the pre/post and sensitivity fields, the schedule check with its list and add/edit/delete buttons, and the event check. That section cannot be reused by any other window without copying it. The recording section should become a self-contained piece that other windows can host, while the camera dialog looks and behaves exactly as it does now. Its public handlers and control accessors, which the control bar and the tests rely on, must keep working unchanged.

Today the camera dialog owns every recording control as its own member: `m_home`, `m_mirror`, `m_recordRate`, the `m_recordRadios[3]` array, `m_pre`, `m_post`, `m_sensitivity`, `m_scheduleCheck`, `m_list`, the `m_listButtons[3]` array and `m_eventCheck`. It also keeps the schedule rows in `m_rows`. The behaviour lives in private helpers: `OnRecordRadio`, `OnCheckSchedule`, `ShowRows`, `SelectedScheduleRow` and `Browse`. The public `OnAddSchedule`, `OnEditSchedule`, `OnDeleteSchedule`, `OnBrowseHome` and `OnBrowseMirror` are written in the implementation file against those members. So the recording block is mixed in with the camera's identity fields (name, address, user, password, port, display rate, model, screen, flip), and nothing else can host it.

I want to move the whole block into its own widget class, `CRecordingPanel` in `ui/RecordingPanel.h`. The dialog then holds a single `m_panel` pointer. The panel owns the controls, the rows and the private helpers. The dialog keeps only the identity fields, `m_flipCheck`, `m_models` and `ControlOf`. The control-bar source is being cleaned up in the same spirit, with its list and colour setup going into shared bar helpers, so pulling reusable UI out into small headers fits the current direction.

I could give the dialog a base class that other windows inherit, or hand out the raw controls. Inheritance would drag the identity fields and the OK checks into every host. Handing out raw controls would leave the logic duplicated. A composed panel keeps one copy of the behaviour.

To avoid breaking callers, I keep every public name on the dialog. The schedule and browse handlers become one-line forwards to the panel. `ScheduleRows` returns `m_panel->Rows()` by const reference. `HomeEdit`, `MirrorEdit`, `RecordRateEdit`, `RecordRadio`, `PreEdit`, `PostEdit`, `SensitivityEdit`, `ScheduleCheck`, `ScheduleList`, `ScheduleButton` and `EventCheck` all delegate too. The range guards now in the header have to move into the panel's own accessors. `RecordRadio` returns null outside 0 to 2, and `ScheduleButton` returns null outside 0 to 2. Otherwise an out-of-range index would read past a three-element array.

There are some edge cases. `m_panel` starts as nullptr and every forwarder dereferences it without a check. The panel must therefore be built in the constructor before any accessor or handler can run. Nothing may touch the recording controls before that point. The reference returned by `ScheduleRows` now points into the panel, which is probably parented to the dialog, so it lives as long as the dialog.

Other code has to change with the header. In the implementation file, `ControlOf` still has to return the right widget for recording fields so that a failed OK check focuses it; it should go through the panel's accessors. `OnInitDialog` and `OnOK` need to load and read the recording values through the panel. The radio- and checkbox-driven enabling of pre/post, sensitivity, the list and its buttons must move into the panel. Object names on the controls should stay the same if anything looks them up.

Tests should pin down that every forwarded accessor returns a non-null control after construction. `RecordRadio` and `ScheduleButton` should return null for -1 and 3. Adding, editing and deleting through the dialog should change `ScheduleRows` and the list in step. Toggling the mode radios and the schedule check should still enable and disable the same controls. A failing recording-field check in `OnOK` should still keep the dialog open and focus that field.